The simulator sends fixed-point (BCD) columns as bare floating-point numbers, so their scale is lost. A lot value of 75 comes back as "75", and a premium of -5 as "-5". The real server returns such columns the way a NUMBER(p, s) column does, with every decimal place of the column's scale. Clients and tests therefore see different text from the simulator and from production.

Fixed-point values should carry their full scale: two places for the deposits table and four for the bids view's amounts. Null values must stay null.

Today `cell()` switches on the bare `FieldType`. For `Bcd` it calls `numberOrNull`, which parses the text with `parseNumber` and wraps the result as a double in a `QVariant`. The bids view does the same when it fills a record from `viewText`. `decimal(name, scale)` already records a scale for each of these fields, but nothing reads it when producing values. The deposits provider is worse still: it computes `minimum`, `required`, `locked` and the rounded free balance, and writes them straight into the records as doubles. The declared scale of 2 never reaches the wire. The result is that 75 shows as "75" instead of "75,0000", and a 3.1 has no fixed width.

Formatting belongs where the value is produced, because that is what the real server does: a NUMBER(p, s) column arrives already padded to its scale. Teaching the client to pad by the field's declared decimals would hide the difference instead of removing it, and it would make the simulator less faithful. So I produce fixed-point values as text with exactly the column's scale, using `QString::number(value, 'f', scale)`.

To reach the scale, `cell()` needs the whole `FieldDef` rather than only its type, and the query loop passes `fields.at(i)`. The bids view already iterates over `FieldDef`s, so it can pass `def.decimals` as well. The two scales appear in several places, so I give them names: deposits are money of at most two places, and the bids view's number columns have four. This keeps the field declarations and the deposit values from drifting apart.

Some edge cases need care. Null must stay null: an empty or unparsable cell still yields an invalid `QVariant`, and a client's minimum deposit stays empty. Negative values format as "-5.0000". The deposits' free balance and total are still rounded with `roundTo(…, precision)` first and only then formatted to two places. If a currency's precision were above two, the second step would round it again, so I should check what precision values actually occur. The integer and float branches and the other fields of the deposits table are untouched. The precision and type columns still go out as integers.

Tests that expected the short forms need updating. The resubmitted lot's `LOT_VALUE` becomes "75,0000", and the premium-by-key filter result becomes "-5,0000". Both show the four-place scale after the client's comma formatting. The details-panel case for a fixed-point value should feed what the simulator now sends, a string like "3.10", and expect "3,10" back unchanged. This pins down that the client shows the server's scale rather than inventing one.

Since many more values now carry a decimal point, the typed-values helper `hasDecimalPoint` must recognise a whole cell as a number. It should stop finding a digit-dot-digit inside a date or a classifier code, so it has to match the trimmed text as an optional sign, digits (allowing non-breaking-space grouping), a dot and digits. Anything else, such as the rest of the simulator's callers of the old helper, still needs a look for assumptions that these columns are doubles.